The fault matrices (monitoring, resection, enable, training point and 2D scan) run every case in only one pacing mode. Each case should also run reply-driven, next to the fixed poll periods, so that a fault which breaks only one pacing mode is caught. Test names should show which pace failed.

Today each matrix instantiates its suite with ValuesIn over its own case array, and it names tests through CaseName on the case's name. The station settings now have a reply_driven switch, so a case run only one way leaves the other path untested under faults. I could add a second array or a second INSTANTIATE per suite. But crossing each case array with a bool in one shared helper in the fixture header keeps the five matrices identical and short. So I add a Paced alias for tuple<Case, bool>, an InBothPaces helper that combines ValuesIn with Bool, and a PacedCaseName that appends _ReplyDriven or _FixedPeriods to the case's name. I also include <tuple>.

Each matrix's WithParamInterface changes to take the paced parameter. Each test body takes the case with get<0> and sets Settings().reply_driven from get<1> before it acts. The name suffixes keep test names unique, since each case name now appears twice. Case names must still be valid identifiers once suffixed. The tests then pin down that every outcome holds in both paces.